Previewing the flattened redacted output can only be done from the keyboard with Ctrl+P. The image canvas should also have a visible toggle for it, so users can find and use the preview with the mouse. The toggle must always agree with the shortcut: turning preview on or off from either place shows the same state in both.

Today Ctrl+P flips the output preview, and the review state records this in isPreviewingRedactedOutput along with a status note. The canvas has no control for it. I want a checkable tool button on the canvas, named "output-preview-toggle" so tests can find it. The button should not own any state of its own. Clicking it should emit a signal from ImageReviewView that ContentView forwards to review.setOutputPreview, the same way manualEditingWritten already feeds setManualEditing. The button's checked state then needs to follow the review state whenever it changes. Otherwise Ctrl+P would leave it showing the old value.

The test opens a scan with one email line and finds the button. It checks that the button is visible and starts unchecked. A click should turn on isPreviewingRedactedOutput and set the note "Previewing the exact flattened output for copy and export." Ctrl+P sent to the window should then turn preview off and uncheck the button, which proves the two stay in sync both ways. I also need to watch that updating the checked state from the review state does not emit the signal again and cause a feedback loop. Blocking signals, or reacting only to click rather than toggled, probably handles that.